When a profile file contains byte sequences that are not valid code page 932 text, such as a stray lead byte before a blank, an unassigned row or a byte like 0xFF, writing any single key rewrites the whole file, and those lines come back with their original bytes replaced. A comment or an unrelated entry gets corrupted just because some other value changed. Writing a value should leave every line it does not touch exactly as it was on disk, apart from the line end becoming CR LF. Only the lines that are actually written or inserted should be encoded anew.

Today `parse` decodes the whole buffer with `Cp932::decode`, splits the text on LF, drops a trailing empty piece and chops a CR from each line. Only the decoded strings survive in `m_lines`, and `toBytes` runs `Cp932::encode` over every line again. Decoding is lossy: invalid sequences become `QChar::ReplacementCharacter`, so re-encoding cannot restore the original bytes. As a result, every `writeString` quietly damages unrelated lines that were never valid text.

I could try to make decode and encode a lossless pair, for example by mapping bad bytes to private-use characters. That would change `Cp932` for every caller and would leak odd characters into `lines()`. Instead, I keep what was read. Each entry in `m_lines` becomes a small struct holding the decoded text and an optional copy of the raw bytes, without the line end. Because CR and LF never occur inside a double-byte character, I can split the bytes themselves on LF, strip one CR, and decode each line on its own. `toBytes` emits the stored bytes when they are present and encodes the text otherwise, always adding CR LF. Every place in `writeString` that replaces or appends a line must store the new text with no bytes. `lines()`, `findSection`, `sectionEnd` and `findKey` switch to reading `.text`. The class comment and the `toBytes` doc need to describe the new behaviour.

The splitting has to match the old behaviour at the edges. A final LF must not produce an extra empty line, a last line without LF must still count, and empty lines in between must stay empty. The test should cover several cases. A comment with invalid bytes must first decode with a replacement character and then come back byte for byte after an unrelated value changes. The invalid line itself, once written, must be re-encoded; "表" is a good value here because its trail byte is 0x5C. A key inserted into an earlier section must not disturb its neighbours. An LF-only file must keep its bytes while gaining CR LF line ends.